Each line the sidecar writes to standard output gets relayed: it is echoed on standard error and emitted to the page when it is JSON. Today every line builds its echo text and its compact payload in freshly allocated memory. Long lines therefore keep touching fresh pages, and that costs more than the copying itself. The relay should reuse its working memory from one line to the next within a reader. The printed and emitted text must stay exactly the same, including when a short line follows a long one.

Right now `handle_sidecar_line` trims the line and asks `compact_sorted_text` for a new string. It then builds a new "[sidecar] (event) " string, reserves room in it, and moves both strings out. One string goes to `print_line` and the other to `app.emit_compact`. The reader also takes each line from `next_line` as an owned string. So every long line allocates several buffers of its own size, and new memory pages cost more than the copy. I want the reader to own a pair of buffers for its whole lifetime: a `CompactText` for the payload and a string for the echo. Each line is then written into memory that is already in use.

The json support will need a `compact_sorted_text` overload that writes into a caller's `CompactText` and returns success. There will also be a `print_line` that assigns the prefix and text into a caller's buffer and writes it in one call. The reader can switch to `next_view`, since the line is only read. Non-JSON lines and lines past the depth limit still go through `read_sidecar_line` as before. I will keep the two-argument `handle_sidecar_line` as a thin wrapper with its own buffers, so other callers do not change.

The risk is stale data: a short line written over a long one must not keep any of its tail, and the payload must be fully replaced. The relay test helper should share one set of buffers across all its lines, the way a reader does. Then a test can send a line padded with 100000 characters, a short JSON line, a non-JSON line and a nested one, and check the exact events and stderr output. The json test should also check the buffered overload against the allocating one over its list of inputs.